Shop staff need paper labels for variants and a fast way to find a variant with a barcode scanner. Today we can't print price labels on the usual adhesive sheets, and a scanned code typed into the catalogue tree or the price list gets no special handling. We want labels that show the name, price and identifier, with a barcode (Code 128 or QR) that real readers can decode. They should land in the right place on common A4 and Letter sheets, or print one per page. A scan in either view should find that variant, and normal typing should keep working as before.

Right now the main window's tree and the price list's table treat every key press the same way. In the tree, Return activates the current row. Nothing tells a burst of keys from a scanner apart from a person typing. The filter line edits only filter. There is no label output at all. So I'm adding a label layout with a fixed set of common sheets, a Print labels… action on the price list's row menu, and a small helper on each view that collects fast keys ending in Return and passes the code to the filter. That helper sits on the view, not the filter, because the keys arrive wherever the focus already is.

The sheet geometry is the easiest part to get subtly wrong, so the first test pins it to the makers' figures in millimetres. For A4 3x8 I check the first, a middle and the last label, and only the last for A4 3x7. For A4 2x7 I check all three again. A4 4x10 gets a middle and the last, and Letter 3x10 the first and the last. Coordinates must match within 0.001 mm. For each sheet the test also checks that the last label on a page fits inside the page's full rect, with a hundredth of a millimetre of slack. That catches a pitch or margin slip that only shows up at the far corner.

For the printed output I don't want to compare against my own encoder, since a bug there would just agree with itself. Instead the test writes a PDF at 300 dpi and reads it back independently. pdftotext must find each identifier, the first six characters of each name, and each price formatted for en_US with a € symbol. The barcodes are rendered to PNG by pdftoppm and decoded by zbarimg. zbarimg may not be installed, so the test skips the barcode half in that case rather than failing. The decoded set must equal the expected identifiers, and the count must match too, so a duplicated barcode can't pass.

There are a few edge cases here. Printing starts at label position 2, so a partly used sheet is covered. One case turns on the one-per-page sheet of 50 by 30. Another replaces the last variant's identifier with something too long for a 4x10 label. The layout has to leave that barcode out and say so, reporting one left out. The text should still be printed, and that identifier must not be decoded.

For scanning, I simulate key events with explicit timestamps: 10 ms between keys for a scanner and 150 ms for a person. The cases cover these outcomes:
- In the tree, a single match opens an editor.
- Several matches are shown selected.
- No match gives "No variant 9.9.9" in the status bar, or in the price list's message label, with the code left selected in the filter so the next scan replaces it.
- Plain words that find one variant also open it in the tree.
- In the price list, a single match is selected rather than opened, and the current column lands on Stock, probably for the counting mode the list is getting.
- A person's keys leave the filter empty and open no editor.

I count editors as visible Edit children of the main window. I also check that every selected row's first column equals the code.

Beyond this test file, the main window and the price list each need a function that acts on the scanned code. The tree's filter also needs Return to act on it. The benchmark program gets a "labels" mode that lays out 5,000 variants into an in-memory PDF against a 3000 ms target, and checks that cancelling partway through stops the painting.